The amount parser decides what it accepts by counting integer digits (at most 14), not by what Money can actually hold. Values Money can represent may fail to parse back, and text above Money's maximum may slip through. Any amount Money holds should parse back exactly, and anything larger should be refused.

Right now parseSimples refuses an integer part longer than 14 digits, converts it with toLongLong, scales it by Money::kEscala, adds the four-digit fraction plus any rounding carry, and negates if needed. None of that is checked against Money::kMaximo. Whether the 14-digit cap lines up with kMaximo is unclear, so it probably either refuses amounts Money can legitimately hold or lets through scaled values above the maximum. I want the limit to come from Money::kMaximo itself. I'll build the integer part digit by digit in an __int128 and bail out as soon as the unscaled value passes kMaximo. That keeps the intermediate small and makes a very long digit string cheap to reject. After scaling and adding the fraction, I compare against kMaximo again.

The rounding carry from a fraction longer than four digits can push a value just over the maximum, and the final check catches that. Negation only flips the sign of a value already bounded by kMaximo, so the negative limit mirrors the positive one. Tests should cover a round trip of exactly kMaximo, positive and negative. They should also cover one unit above it, a long string of leading digits, and a fraction whose rounding crosses the limit.